The service-wiring file mixes two brace styles. Some functions, such as InstallDefaultServices, RunProcessDetach and HandleProcessEntry, put the opening brace on its own line. Many short helpers and accessors keep it on the signature line or squeeze the whole body onto one line. HandleProcessEntry also puts the statements of its if/else on the same lines as the conditions. The neighbouring headers and sources are getting the same treatment, and this file should match them. The goal is to make the code consistent and easier to scan, with no change in behaviour.

This file mostly connects default service tables to their implementations. Near the top, an anonymous namespace holds small adapters: LoadCompletedUiString, GetRegionStandardPaperId, ReadEntry, HasValueRecord, ReadUiRawType, HasOptionRecords, HasOptionWithId, ReadNumericRange, ApplyPrinterLocks and LoadPrinterItemsOfClass. These feed kDefaultItemServices and the other default tables. After the namespace come four public getters, GetDefaultItemServices, GetDefaultDevmodeServices, GetDefaultContextBuildSteps and GetDefaultJudgeHooks, plus the process-entry code. InstallDefaultServices, RunProcessDetach and HandleProcessEntry already put the opening brace on the next line. The adapters and getters keep it on the signature line, and several of them are single-line functions.

The problem is only inconsistency. The function-body brace sits in two places depending on how long the function happened to be. In HandleProcessEntry the attach and detach calls share lines with their conditions, which hides the dispatch when scanning. Other files are being moved to the same layout. The services header, for example, moves its inline wrappers to next-line braces, and some single-line loop bodies in the string completion table are wrapped. So the goal here is to match that layout.

I'll apply the same rule to every function in this file. The opening brace of a function body goes on its own line, and each body goes on its own indented lines even when it is a single return. The four public getters each get their own brace block, written back to back. In HandleProcessEntry, each branch body moves under its condition. I won't add braces around those single statements, because the surrounding code seems to allow unbraced one-statement branches. ReadNumericRange, for instance, still has an inline `if (...) return 0;`. I'll leave that one as it is, and I'll also leave short inline ifs elsewhere. The completion table does the same: it keeps some short one-line loops and wraps only the long ones. So I'm not chasing a "no single-line ifs" rule in this pass.

I could have run a formatter over the whole file instead of making targeted edits. That would probably touch the designated-initializer tables and the lambda-free service structs in ways that are harder to review. The point is one brace convention, not reflowing everything. The tables, such as kDefaultItemServices with `.loadUiString = LoadCompletedUiString`, keep their current shape. The lambda in the completion table elsewhere keeps its brace on the same line too, so lambdas are clearly outside the rule.

Edge cases are mostly about not changing meaning. Every edited function keeps its signature, return type and linkage. The adapters stay inside the anonymous namespace, and the getters stay outside it. In HandleProcessEntry, the else must stay attached to the first if when I split the lines, and it still returns TRUE for every reason. No expression changes. That includes the kind test in HasValueRecord, the `!HasValueRecord(record.type) && record.options != 0` check, and the early exit in ReadNumericRange when the kind is not numeric or options is zero.

There is nothing to test for behaviour. The build should compile with the same symbols, and the existing tests for item access, DEVMODE services and process attach/detach should pass unchanged. If the project has a format check, it should be updated to enforce next-line function braces, so that a later single-line accessor gets flagged rather than slipping back in. That probably needs a look at whatever style configuration the repository uses.